The option dialogs each build their own bottom row of Accetta, Annulla and Help buttons. The colour, font and abacus dialogs share one local helper for this, but the stress-bulb options dialog and the diagram options dialog still build the row by hand. That is the same dozen lines, copied, with their own object names and connections. The copies can drift apart in layout, naming or help wiring. I want every option dialog to get this row from one shared place, with the same names, the same accept/reject behaviour and the same help-page handling.

In this file there is a helper, Pulsanti, inside the anonymous namespace. It builds a QHBoxLayout holding the Accetta, Annulla and Help push buttons and hands them back through reference parameters. When contesto is greater than zero it connects Help to ShowContextHelp(contesto). TfrmColorDia, TfrmColorDiaSup, TfrmFont and TfrmCostruzioneAbachi already use it. TfrmOpzBulboTens and TfrmOpzDiagrammi live in other files, so they cannot reach an anonymous-namespace function. They each repeat the construction by hand: a stretch, the three widgets, object names btAccetta, btAnnulla and btHelp, accept/reject connections, and a lambda calling ShowContextHelp with 85 and 84.

The root cause is only visibility. The logic already exists once, but internal linkage keeps it in this file. So I want to give it external linkage and declare it in the DrawingOptionDialogs header next to the existing Esegui* entry points. Then the other two dialogs include that header and call it. I'm not adding a new shared utility file or turning the row into a QDialogButtonBox. Either would move more code, and the button box could change the look and the button naming that something probably depends on. The object names btAccetta, btAnnulla and btHelp are probably what tests or lookups use, so they have to stay as they are.

"Pulsanti" is too vague a name for a public function, so I rename it RigaAccettaAnnullaHelp and update the four call sites here. To pull it out of the anonymous namespace without reshuffling the file, I close the namespace before the function and reopen it after, so Check, BottoneColore and the rest stay internal. The header needs a forward declaration of QHBoxLayout. The new declaration also takes QDialog*, so I should check that the header already declares QDialog, since the Esegui* functions don't obviously need it.

One edge case is the help connection. The hand-written rows always connected Help. The helper only connects it when contesto > 0, and TfrmFont passes 0. For 84 and 85 the behaviour is the same. The header comment should say that 0 means no help page. The hand-written rows also added the row to main themselves. The helper returns the layout, so each caller must do main->addLayout itself, which the replacements do. Ownership is unchanged, because the buttons are still parented to the dialog.

A test should construct TfrmOpzBulboTens and TfrmOpzDiagrammi. It should find btAccetta, btAnnulla and btHelp by object name and check that clicking Accetta accepts and Annulla rejects. Ideally it also checks that Help in each dialog triggers its own context, 85 and 84, while a dialog built with contesto 0 shows no help on Help.